Some test files no longer match what the project's code formatter produces. Long EXPECT_EQ assertions that compare question or message lists are wrapped differently from the formatter's output. Formatting-only changes then clutter unrelated diffs and trip format checks. The tests should match the formatter exactly, with no change in behaviour.

In WindowSessionTest's ConnectSynchroniseEditUploadDeleteSaveAndReopen, the check on TakeQuestions() currently puts the expected std::vector<std::string> on its own continuation line. The formatter now wants the vector's opening on the same line as TakeQuestions(), with the remaining string aligned under the first string after the brace. The HandsetTreeTest assertions in DeleteRoots and SaveIntoAFullPcStore also break differently under the current formatter. This is probably a change in the formatter's configuration or version. It may also come from how it measures line width when the strings are Cyrillic. The cleanest fix is to take the formatter's output as it is. Hand-tuning line breaks would only drift again.

Only whitespace and line breaks change. The question texts, such as "Сохранить изменения в session.mrtf?", must stay byte-for-byte the same, and so must their order and the surrounding ChildTexts checks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files. Other test files that carry similar long assertions still need a look.